The Wine launch tests start the game under Wine several times in a row and sometimes fail for no real reason. One start lands just as the Wine server is shutting down after the previous program exits, and that start fails. The tests should pass reliably.

The fixture in ClientWineLaunchTest sets WINEDEBUG, LC_ALL and unsets TURFWING_GAME_LOG. It then lets each launch bring up its own Wine server. That server exits about 3 s after its last program ends. If the next launch comes at that moment, it attaches to a dying server and fails. So the failures depend on timing between test cases, not on the code under test. Adding sleeps or retries to each launch would only move the window. I'd rather start one persistent server up front so every launch in the fixture shares it.

I look up wineserver with FindRunnable on the same path the tests use. Some distributions don't put it on PATH, so I fall back to /usr/lib/wine/wineserver. I run it through QProcess::execute with -p30, which should keep the server alive for 30 s after its last client. If neither lookup finds a binary, I skip this step and keep today's behaviour rather than failing the test. The QProcess include is needed. Passing runs that no longer fail now and then are the real check.